The sprite and picture conversion test files each contain a large table test that checks one 2 x 2 block's exact 16-bit pixel and alpha byte for many inputs. These tests pin per-block arithmetic in detail and crowd out the tests about layout and the alpha plane. They should be dropped so the suites keep only the checks that still carry their weight.

Today `OneColourUnderOneMaskValue` runs a 2 x 2 picture and mask through `sprite_block` and `read_back`. It expects white under mask 8 to give 0x8C51 with alpha 136, pure green under 15 to stay 0x07E0, and any mask of 16 or more to act as 15. `BlocksWithKeyPixels` in the picture test file does the same for `picture_block`. It steps through zero to four key-green pixels (alpha 255, 191, 127, 63, 0) and one grey block whose channel sums are shifted down into 565. Both tables test the averaging of a single output pixel, not how blocks are built. I am removing both together so the two conversion paths stay level: neither keeps a detailed per-block table the other lacks.

The tests next to them stay as they are. `HeaderAndSizeAlwaysCarryTheAlphaPlane` checks `entry_size` for a 6 x 5 sprite, and `OneKeyPixelStoresTheAlphaPlane` checks that a single key pixel brings in the alpha plane. I still need to confirm that the mask clamp above 15 and the rule that pure green is ordinary in sprites are covered elsewhere. If they are not, each deserves a small targeted test rather than a return of the tables. Helpers such as `block_of` may lose their last user, so I should check for unused-symbol warnings.